The real-file-system sorting tests split paths and recognise numbered duplicate names ("name (2).ext") with their own small helpers. These helpers restate rules that the product already defines in its shared path code. If the product's rules change, or cover a case the helpers miss, the tests can pass or fail for the wrong reason. The tests should judge folder, file name and numbered-name matches by exactly the same rules the product uses. Nothing the tests check should change: same files, same expectations, same failure messages.

In this test file, `name_of` takes everything after the last '/'. `folder_of` takes everything before it, or returns an empty string when there is no slash. `is_name_or_numbered` checks whether a found name equals the expected one or is a numbered form of it. It accepts "stem (K).ext" when the name has a dot past position 0, otherwise "name (K)", with K all digits, no leading zero and not "1". It folds case itself when asked. Another test file has its own `folder_of`, which returns `path.substr(0, path.rfind('/'))`. With no slash that is the whole path, not an empty one, which shows how easily these copies drift apart.

I want every one of these to go through the shared path rules. I use the file-name and folder helpers with '/' as the separator and `no_lead_bytes`. What that argument means exactly is not clear from its name; I expect it says the path has no multibyte lead bytes to skip. The numbered-name check moves to the shared `testing::is_name_or_numbered`. I am not keeping a trimmed local copy, because any copy can drift from the product, which is the problem I am fixing.

The shared folder helper keeps the trailing separator, so "txt/a.txt" gives "txt/". The folder check in `SortsWhatItCanAndLosesNothing` must therefore compare against `folder + "/"` when the folder derived from the extension is non-empty, and against "" when it is empty. That relies on the helper returning an empty result for a bare name, which I should confirm. It probably returns a view, so I wrap it in `std::string`. The shared matcher does not fold case, so I fold both names with `folded(..., fold)` before calling it. Folding both sides first gives the same result as the old helper, which folded inside.

In the other test file, `folder_of` changes meaning too: it now keeps the trailing slash, and it gives an empty result for a bare name. Every caller there still needs a look, to check that nothing compared its result against a folder without the slash. The test should keep showing that each sorted file lands in its extension's folder under its own name or a valid numbered form. It should also keep showing that "name (1)", zero-padded numbers and names that begin with a dot still fail or pass as before.